When `db create` names a database whose folder already exists under the database path, the directory does not list that name, and the folder was not left behind by an interrupted create, the store must not treat the folder as its own to remove or reuse. It should refuse the create with an error, leave the folder and its files untouched, and keep the database list unchanged.

Creating a database has to recover from a create that was killed partway. Such a create leaves one of two things at the target path: an empty folder, or a folder carrying the create's mark. Clearing or reusing those is right. The problem is a folder that fits neither case, one the directory does not name and that holds someone else's files. The create path probably does not tell these apart today, so it risks deleting data it never wrote. I considered refusing whenever any folder exists, but that would break the killed-create recovery. Removing unconditionally is what I want to rule out. So I'll keep the empty and marked cases as reclaimable and refuse everything else, leaving the folder exactly as it was.

The test should pin down three things. First, the admin run fails with status 1 and reports code -9104. Second, a file placed in the foreign folder still reads back unchanged. Third, `db list` still shows only KYVDB, so no directory entry is added. The empty and marked cases keep their recovery behaviour. Where the marked case is covered still needs a look.